Three things go wrong when a session cannot be saved in its usual place. First, the start-up reminder about a session kept beside the library or the settings tells the user to see a README, which a Windows install does not include. It should say plainly what to do with the file: rename it or delete it. Second, once another program has held the library for a single save, every later save of the run still goes beside it. That happens even after the file is free again and unchanged, so the next run starts from stale data. The session should go back in place, the copy beside should be removed, and the user should be told. Third, the "nothing writable" box needs fixing in three ways. It should name each file only once and make Retry the default. At a hide it should not warn that Cancel loses a session the exit will still save.

The controller tests pin down what the user sees around saves that cannot land where they should. There are three gaps. The start-up reminder for a newer session kept beside a file only checks that the text mentions "README". Nothing covers a library that another program holds at the hide and then lets go of. The nothing-writable test runs only at exit, with a fixed list of eight names, and counts how often each name appears across all boxes.

The README reference is simply wrong for the user it reaches, so the message has to carry its own instructions. I'll make the test look for "rename it" and "delete it" in the first box and require that "README" no longer appears. I'll also extend the comment above the test to say why.

The deeper problem is in saving. Once a save of the library goes beside, the run keeps writing beside for the rest of the session, even after the holding program lets go and the file is exactly as this run read it. At exit the session then sits in a ".new" file, and the next run starts from the older library. The fix belongs in the database and settings saves. They should try their own file again while it still matches what this run last saw, put the session back, and remove the copy beside unless someone changed that copy in the meantime. The save should also say so once. I prefer this to keeping "beside" sticky, because sticky only made sense when the file really belonged to someone else. The identity check can already tell the two cases apart, so a file that another program merely held can be treated differently from one it wrote.

For the controller test I'm adding two rows to the session-saving table. In the first, the library is held only around hideMainWindow. The exit must then write it in place, leave no file matching "new", and show two boxes. The second box must say "saved in its place again" and name the library's ".new, was removed" exactly once. In the second row, the holder also writes "their library" into the file before the exit. The file must then stay theirs, and the session must stay beside, named once. The existing rows keep their expectations, except that the early-return branch now excludes changedAfterHide and asserts the box count rather than merely expecting it.

For the nothing-writable box, I want each file to appear only once within the single box, so the test compares find with rfind on each line. I also want Retry marked as the default through MessageBoxDefaultRetry. The box must also give the right meaning to Cancel. At a hide the session is still in memory and the exit will try again. So Cancel there must keep it, and the text must say "Cancel keeps this session" rather than "Cancel goes on without saving". At a hide only the database files are expected in the box, so the name list is built per row, and the session's survival is asserted as atHide or Retry.

The other pieces go alongside. The settings guarded save gets the same return from beside. Messages about a file that was really changed should say "was changed by another program". The finder for newer files beside the library should look beside the file a link leads to. The database and settings tests cover those directly. Here I only check what reaches the user through MainController.